In the setup wizard, right-clicking the install-path edit, the licence memo or the progress memo (or pressing the menu key there) brings up the system's own edit menu. That menu follows the Windows language, not the language picked in setup. Users who chose another language get a mixed interface. The edits should offer the usual Undo, Cut, Copy, Paste, Delete and Select All menu. Its captions should follow the chosen language and change when the user switches it.

Today EditPath, MemoLicense and MemoProgress have no popup menu of their own. A WM_CONTEXTMENU on them falls through to the parent or to the edit's built-in system menu, which is localized by Windows. SetLanguage already recaptions every button and label from the texts table. The edit menu is the one visible piece it cannot reach.

The GUI layer now lets a TWinControl carry a non-owned TPopupMenu, and it has standard edit actions in StdActns. So I give the form a TActionList holding TEditUndo, TEditCut, TEditCopy, TEditPaste, TEditDelete and TEditSelectAll, plus a TPopupMenu with eight TMenuItem members. I bind each item to its action instead of setting item captions directly. That way SetLanguage only recaptions the six actions. The standard actions should also probably handle enabling and targeting the focused edit, so I don't have to track which edit was right-clicked. Separators are items with no action and the caption "-". I build the menu once in a new BuildEditMenu called at the end of LayOut, using a table of item/action pairs to keep the order readable. The two memos are attached through a static_cast to TEdit, on the assumption that the memo types derive from TEdit; that needs a check. The header needs the ActnList, Menus and StdActns includes, and the texts table needs the six new Act* strings in every language.

A test should pin down three things: each of the three edits has the popup menu set, the items appear in the expected order with two separators, and switching language changes the action captions.